Another source file carries its own copy of the loop that writes a whole buffer to a file descriptor, retrying after interrupted or partial writes. I want one shared, declared version of that helper so both places use identical retry behaviour and the duplicate can go.

In this file, writeAll sits inside the anonymous namespace together with tempCounter and folderOf, so it has internal linkage and nothing else can call it. Another file, probably the one doing copy-and-rename work beside sameFile, defines its own writeAll with the same EINTR-retry and partial-write loop. Keeping two copies invites drift. The simplest fix is to move folderOf up beside tempCounter and close the anonymous namespace right after folderOf. That leaves writeAll in the enclosing zemo namespace with external linkage. I then declare it in the safe_write header, include that header in the other file, and delete that file's copy.

The body of writeAll doesn't change. tempCounter and folderOf stay private to this file, since nobody else needs them. I still need to check the other file for any remaining internal definition of writeAll, which would collide with the new declaration. Tests should pin down that writeAll handles partial writes and returns false on a real write error, and that replaceFile behaves exactly as it did before.